The routine that turns a parsed query into server SQL has grown into one long function. It opens the query's name frame, expands "*", builds the select list, works out the GROUP BY and ORDER BY terms, and then writes the statement. All of this sits in one block, so it is hard to read or change one part without risking the others. I want it broken into clear, separately readable steps. The SQL it produces must stay exactly the same, and that includes the numbering of values bound on the server.

Today `select` does everything inline. It builds a `Frame` from `s.from` and pushes it onto `frames_`, collecting the FROM text as it goes. It decides `aggregate` and `singleRow`. It then walks `s.items`, expanding stars over the frame's sources and filling three parallel vectors: the "value AS name" strings, the `Sql` values kept for DISTINCT, and the output `ColumnInfo`s. After that it computes the GROUP BY terms, where DISTINCT contributes every item before the query's own terms, and the ORDER BY string, where `rowOrder` of the first source is appended when rows are numbered. Only then does it write the statement. Each stage is a distinct idea buried in one body, and the three parallel vectors are easy to let drift apart.

My plan is to cut along those existing seams. One helper opens the frame and returns the FROM text. One produces the select items as a small struct holding the three vectors together, so they can no longer drift. One returns the group terms and one returns the order string. `select` itself then reads as a short sequence: compute the parts, then assemble. The comma-joining is written twice today, once for items and once for GROUP BY, so I'll pull it into a single static joiner.

The constraint that shapes everything is ordering. `expr` and `where` presumably bind values and number them $1, $2, … in the order they are called. The present code calls them in this sequence: items, then group terms, then order terms, and only during assembly the WHERE and HAVING. If I reorganised freely, say by building the WHERE first or computing order before items, the placeholders would renumber and the SQL would no longer match its bound values. So the new `select` calls the helpers in the same sequence as before and leaves `where` and `having` inside assembly. I'll also state this in a comment there, because it is exactly the kind of thing a later tidy-up would break. For the same reason `isAggregate` and `isSingleRow` stay after the frame is opened, just as they are now.

The frame's lifetime stays where it is. The push moves into the frame-opening helper, while the pop stays at the end of `select`. The item helper still appends to `frames_.back().outputs`, which the order and having terms probably resolve against, and the order helper still reads `frames_.back().sources[0]`. Both of these depend on the frame still being open when they run. I'm not adding anything that changes what happens to the frame when a `ResolveError` is thrown midway.

The small behaviours must carry over unchanged. An empty item list still yields "SELECT NULL". The `numericFirst` coercion still applies only to the first item, now tested by whether the struct's SQL list is empty. Unnamed expressions still get "Expr1000", "Expr1001", and so on. DISTINCT combined with an aggregate still raises the same error. A star with an unknown qualifier still reports that the table is not in the FROM clause. The single-row case still emits "1 AS zt_pos" with no trailing ORDER BY, and the output columns are still moved out through the `columns` pointer.

Because this is meant to be purely structural, the existing translation tests should pass with identical SQL text. I'd add one test that pins the placeholder numbering: a query with literals in a select item, a GROUP BY, an ORDER BY, a WHERE and a HAVING, with its exact expected SQL asserted. Alongside it I'd keep cases for DISTINCT with numeric and text items, "t.*" expansion, a sum without GROUP BY under `withPosition`, and an empty select list.